The inbox file code does not build on platforms other than Linux, for example the browser build. It includes a Linux-only header and calls openat2 unconditionally. It should build everywhere and still keep opening names below the inbox directory, so that new frontends can share it.

Right now OpenBeneath always includes linux/openat2.h and fills an open_how with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It calls syscall(SYS_openat2, ...) and falls back to openat with O_NOFOLLOW only when the kernel returns ENOSYS. That header and SYS_openat2 exist only on Linux, so a non-Linux toolchain fails at compile time. This probably includes the Emscripten target the new web host needs. The runtime ENOSYS fallback never gets a chance.

I'll guard the include with __linux__ and the openat2 block with SYS_openat2. Testing the syscall number, not the OS, also covers older Linux headers that lack it. The flow then changes shape. Return the openat2 result when it succeeds or fails with anything other than ENOSYS. Otherwise fall through to the shared openat call with O_CLOEXEC | O_NOFOLLOW. Where openat2 isn't compiled in, that fallback is the only path. The behaviour on Linux stays the same. A test should check that opening a normal name still works and that a symlink is refused on the fallback path. Other Linux-only includes in this file still need a look.